The installed-package record keeps a package's checksum, folder, extraction time, file list, id, name and the stamp of the verified ZIP. It says nothing about what the launcher actually wrote at each file. So a later sync cannot tell a file the launcher put there from one the player changed afterwards. The record should keep, per file, the checksum of the bytes extracted there. Records written before this existed should gain those checksums on the next sync without anything in the game folder being overwritten.

Today the record holds the checksum and folder from the manifest, the extraction time, the files, the id and name, and an optional verified_zip stamp. A record is rewritten without an extraction only to keep a new stamp of a ZIP that passed its checksum. PackageEntry carries the files but no per-file checksums. I want PackageRecord to gain an optional map from file path to checksum, written after verified_zip, with members in byte order of their paths. Like the stamp, it is left out when there is none and read as none when absent, so older records still parse. PackageEntry gets the same optional map, which should be none only for entries made by hand. The header comment has to describe the new member and the new rewrite reason.

For an older record, the obvious approach is to hash the files on disk. That would be wrong, because a player's edit would be recorded as the launcher's output. The checksums have to describe what the archive wrote. So I take them from the cached ZIP the files came from (package_zip_checksums), and nothing in the game folder is touched. A partial map is not good enough: if the stored map lacks any recorded file, the package counts as having none and gains them from the archive. If the archive cannot account for every recorded file, the package is extracted again rather than recorded with gaps. The record writer that takes a clock passes none for both optional members.

A test should pin down several things: an older record, with one file edited by the player, comes back unchanged; the entry's checksums match the original bytes; the edited file stays as the player left it; and the rewritten record has the map indented and in key order at its end. A further sync should then leave the record alone. The install-state test helper also needs a way to write package files with or without these checksums.